The race-file tests each build their own scratch folder by hand: they make a temporary directory, work out file paths in it, remove it afterwards and keep a private helper for reading a file back. The RaceSession tests also check again, at the session level, things that other tests already cover: pipes and folders refused on open, a plain save, a save after the file is removed, and a new file created empty by the probe. I want these tests to share the project's common scratch-folder helper, and to keep only the checks that belong to the session, so the suite is shorter and easier to maintain.

Today the RaceSession fixture calls mkdtemp on a /tmp pattern in SetUp and keeps the result as an fs::path. It joins "courses.tur" onto that path, removes the whole tree in TearDown, and has its own Contents() for reading the file back. The RaceFile fixture and the window test repeat almost the same code. The tool tests already use a WorkFolder that has a path member and can name files inside it, so the natural step is to move every fixture onto that helper and a shared free Contents(path). Then there is one way to create and clean up a scratch folder.

In this fixture I can declare a WorkFolder member and set path from folder.File("courses.tur") as a default member initializer. Members are initialized in declaration order, so folder has to come before path. SetUp then only seeds the random bytes and writes them out. TearDown, the mkdtemp check and the fs alias all go. The <filesystem>, <fstream> and <sys/stat.h> includes can go too. SetUp still uses std::ofstream, so I am relying on the shared header to bring in <fstream>. I need to confirm it does, or keep the include.

The bigger question is what the session tests should still assert. The first test looped over a folder, a FIFO made with mkfifo, and a path under a missing directory, and checked the error message and unchanged state for each. Refusing pipes and folders is a job for the open dialog. The race_open scenario already exercises that end to end, so I will point to it in a comment rather than repeat it here. What belongs at the session level is that a failed Open or Load leaves the open file and the current race as they were. One failing Open, on a path under a missing directory, covers that. I will then check RaceFilePath, CurrentRace and RaceRecord once, after the failing Open and the out-of-range Loads, instead of inside the loop. The test name should describe that wider check.

The test for a save with no other writers checked that a plain write extends the file and that saving after the file is removed reports FileRemoved. The extension part is now in the RaceFile test, which writes past the end and expects empty races in between. The removal failure probably sits better in the layer that detects it. I need to confirm that RaceFile or some other test still pins FileRemoved before I drop it here. In TheDialogsChecksOfAPath I will merge the two negative extension cases into one assertion. I will drop the probe that created "neuf.tur" and the folder probe, since the open scenario is described as covering new-file creation and folder refusal. I keep the probe on the existing file, the probe on the missing-directory path, and the check that probing left the bytes untouched.

In the sibling-save test I can start the simulated sibling's copy from bytes instead of reading the file back. Nothing has saved before that point, so the file should still hold exactly what SetUp wrote. I should make sure nothing in between writes to it.

The remaining tests should still pin these points: a failed open or load keeps the open file, race and record; a save merges in fields another program changed while keeping this program's edits; a second save changes nothing; and a probe never alters the existing file.